When a console carries out a relative motor turn (L, R, LT or RT) and its answer is lost on the bus, the repeat mode sends the turn again. The console then turns twice and the launcher stays mispointed for the rest of the show. A turn should go out only once, and the operator should be warned that it was not confirmed. Centre commands can still be repeated.

Today the bench can drop a frame on the way back only if I script a whole device, so I can't easily reproduce "the console acted but its answer never arrived." I'm adding a small fault device to the bench helper: a BusDevice that, on hearing a request with a given code, calls DropOnWire(bus::kFrameSize) on the segment so the next frame (the answer) is lost. It depends on delivery order: devices hear a frame in the order they were added. So the dropper must be added before the answering console, and DropAnswersTo says so. It keeps a reference to the segment, which outlives it inside the bench.

The test this serves pins down several things with a console asking for repeats (0x5A) and answers to 0x8C dropped. For L, R, LT and RT, exactly one 0x8C frame goes out, the console logs one motion, and the run log carries the unconfirmed warning. For C, two frames go out, two motions are logged, and there is no warning. With answers intact, every kind sends one frame, the console logs one motion, and there is no warning.